When a report's name lookup never returns, as with a name server that takes queries and never replies, shutting down and unloading the module must still not wait on that lookup. It also must not crash later when the lookup finally returns. The comment explaining exit clean-up should say this too, and a test should cover it.

WaitForTheReportAtExit stops the report and waits for it before the libraries the report lives in are cleaned up. The comment on it explains why that wait is short. It cites the 40-curl-waits-see-cancel patch, which makes curl's select and poll waits see the cancel within 100 ms. A name lookup is different. It runs in the resolver, not in those waits, so a lookup that never comes back could hold the exit for as long as the name server stalls. The 50-curl-lookups-not-waited-for patch makes curl stop waiting on such a lookup. I am extending the comment to point at it, so the reasoning behind the short wait stays complete. The Windows note stays as it is.

The test side needs a new nameLookup stall phase. No server is involved, so the probe host stands in for getaddrinfo. It holds one reserved name until a release file appears or the host lets the lookup go. probeLaunch now takes a connect limit so the report can end on its own while the lookup is still held. The test must pin three things. First, the framework shutdown and the module unload return while the lookup is held. Second, the lookup thread later returns and ends cleanly after the module is gone. Third, nothing of the module or the libraries it brought runs after they could be gone, since the host would crash if anything did.